Replacing text with nothing from the Replace dialog corrupts the saved search history. The empty replacement is recorded as a history entry, and in the settings data file an empty line marks the end of a list. Everything recorded after it is lost the next time the file is read. An empty replacement should simply not be remembered, while the find text used for it still goes to the top of the find history. The replace, find and find-in-files dialogs should also keep behaving the same. A few of the UI tests around them depend on window focus or layout state and should be made dependable.

In the histories test today, a replace run writes its find text and its replacement into the persistent settings, and closing the dialog saves them. The expected file has a "[FindHistory]" section and a "[ReplaceHistory]" section, each a list of lines closed by an empty line. That format is exactly what breaks when the replacement is an empty string. The replace dialog probably pushes whatever is in the replace box onto the replace history. An empty entry then becomes a blank line at the top of the section, and on the next load the reader stops there, dropping "g()", "Function" and anything older.

The fix belongs where the replace dialog records the replacement. It should skip the entry when the text is empty, but the find text ("g") must still be recorded and moved to the front. I could instead escape blank lines in the file writer. That would change the file format for one case that is meaningless anyway, because an empty entry in a history combo adds nothing to pick from. Filtering at the point of recording is smaller and keeps the file readable by the existing reader.

The test should pin this down end to end. After the existing "f()" to "g()" replace, I replace "g" with nothing and check that the buffer reads "function ();\r\n", which proves the replacement really ran. Then I check the saved file. Find history should be "g", "f()", "DefaultProperties", "function". Replace history should stay "g()", "Function", with no blank entry. To reach the buffer I keep the TSyntaxMemo that Open returns.

While touching these dialogs I am also pulling their shared pieces into one place. That covers the editable no-insert history combo, the named dialog buttons, filling the combo from a history plus the initial text, the show, raise and focus sequence, and putting the edited text on top in find-in-files. The three dialogs had drifted copies of each, and the replace dialog reached into the find dialog's file for SetComboItems. Behaviour should not change: the existing tests on object names, focus and button enabling should keep passing as they are.

Some tests are fragile against window activation. In ReplaceAllIsOneUndoStep, typing into QApplication::focusWidget() after Tab depends on the dialog being the active window. Using the dialog's own focusWidget() does not. The Find in Files hit test double-clicks a log line with mouseDClick alone. The list probably needs the full press, release, double-click, release sequence to emit its double-click, so I send those events explicitly at the item's centre. The tool bar Find in Files test assumes the workspace pane is visible. It should first trigger View > WorkSpace through kViewWorkspace and assert that the pane is showing.

One related spot in the commands test needs the same care. After Ctrl+L opens the go-to-line prompt, the main window may not be active again by the time the test types into the memo. It should wait until QApplication::activeWindow() is the main window before continuing. Otherwise keys can land in the wrong window and the later text checks fail for reasons unrelated to the commands.